The runner and the window each have their own code for reading a program file: deciding whether it is assembly source, reading it within limits, and assembling it. The runner even relies on the window's loading code to read an image. The two can drift apart, for example in how an oversized source is handled. Both should read program files the same way. In the runner, a source that is too large should be refused by its size with a clear message ("larger than 64 MiB"). Images and unreadable paths should be reported as they are now.

Today the runner's ReadProgram makes its own decisions. A local IsSourcePath checks for a case-insensitive ".asm" ending, and AssembleFile assembles such a file, with any failure printed as a single `why` string. Any other path goes to ReadProgramImage, which comes from the window's loading header. A separate local UnreadableReason uses std::filesystem to explain why a path could not be read. So the runner carries copies of logic the window needs too, and it still depends on the window for image reading. That is why the two paths can disagree.

I want a single shared reader, ReadProgramFile, that returns a ProgramFile. That struct says whether the file was taken as source, gives the FileRead outcome, and carries the bytes and, for a source, the Assembly. IsSourcePath and UnreadableReason move into the same shared header, so the runner no longer needs cctype, filesystem or system_error. I could instead keep the runner's helpers and only swap ReadProgramImage for ReadRegularFile. That would leave the source-versus-image decision and the source size limit duplicated, which is exactly the drift I am trying to remove. Each caller still words its own messages, so the runner keeps its `kToolName:` style.

The TooBig case now has two meanings. For an image, the runner keeps its existing "too big to fit in rom (more than 65536 bytes)" text. For a source, it prints "larger than N MiB", with N taken from kLargestSourceBytes shifted right by 20, so the text follows the constant. A source that cannot be read now goes through the Unreadable branch and gets "cannot read" plus the reason, instead of the assembler's `why` string. Once the switch breaks on Loaded, a source's diagnostics are always printed, even when there are errors. Only after that does `program.Loaded()` decide the result. I move the assembly out only for sources, so an image leaves `assembly` empty as before. The bytes are moved into `image` for both kinds.

Other code has to follow. The window's loading header drops ReadProgramImage and its file_io include. The window's own loader probably needs to move to ReadProgramFile as well, and I still need to check that. Existing tests that called ReadProgramImage should call ReadRegularFile with kProgramBytes, and /dev/zero should still come back Unreadable.

Tests should pin down the following. A sparse ".asm" file one byte over 64 MiB is refused by its size, before it is read, and the ROM is left untouched. In the window this shows as "The source is larger than 64 MiB." The runner should report the matching size message. An image over 65536 bytes should keep its old wording. A source with errors should print its diagnostics and fail. A missing path or a folder should give the right reason suffix.